A few statements in the benchmark file do not match the layout the project's formatter produces. These are the results printout and the conditions string in KillToUndone, the foreground-change callback toggle and the printout and conditions string in HotPaths. Every time someone runs the formatter over the file, it rewrites these spots, and that noise hides real edits in review. The goal is to bring these statements into the formatter's layout so a formatting pass leaves the file alone. Nothing the benchmarks compute, print or write to the results table should change.

The code looks like a benchmark harness. KillToUndone takes the medians of restored, watcherGone and floorGone, prints them with printf, builds a conditions string out of the restored count and the running count, and passes both to TableRow. HotPaths sets up a lambda, onDisk, which either installs a std::function on LiveEffects().changed that writes the ledger through LedgerKeeper or sets it to nullptr. It then prints the with/without medians and builds a similar conditions string. All of this works. The only issue is that the line breaks and indentation differ from what the formatter emits.

The formatter changes the layout in a few ways. When the format string doesn't fit after the call's opening parenthesis, printf breaks right after it and indents the arguments by a fixed amount. In KillToUndone, the long initializer for conditions moves to its own line after the equals sign. The operands of the concatenation are re-wrapped by the column limit. The ternary in onDisk goes back onto the assignment line. The same kind of re-wrap shows up in the ledger formatting code in another file, where the job line's concatenation is reflowed. That suggests the whole tree is being brought into line with one configuration, not that one function is being tidied by hand. I plan to accept exactly what the formatter produces instead of hand-tuning breaks, because any manual choice would just get undone on the next pass.

I need to check that the text stays byte-for-byte the same. Adjacent string literals are concatenated regardless of where the lines break, so "burner " followed by "running after " still reads "burner running after ". The std::to_string pieces and the literal fragments in the HotPaths conditions keep their order and spacing. The format specifiers and argument lists in both printf calls stay as they are. TableRow receives the same labels, values, units and conditions.c_str().

Since the change should be behaviour-neutral, the checks are that the build still compiles and that a run prints the same lines and table rows as before. Running the formatter over the file afterwards should produce no changes. That is the property worth relying on, maybe through a format check in CI, rather than a unit test.